The picture window's tests have two helpers of their own: one finds the bundled example's folder as wine names it, and one dumps a GDI bitmap to a 24-bit BMP file for a person to look at. The coming page view ("Folhas") needs its own tests that do the same things, so these helpers should be shared by every window test.

Right now this test file defines ExampleFolder and WriteBmp in its anonymous namespace. ExampleFolder takes PERFIL_EXAMPLE_LANDXML, puts "Z:" in front when the path starts with '/', and returns the parent folder. WriteBmp fills a BITMAPINFO for 24 bits, pads each row to a stride that is a multiple of four bytes, reads the pixels with GetDIBits, writes a "BM" file header, and hands the bytes to perfil::testing::WriteBytes. The page view tests will want both helpers: the example's dtm.tri to get a real drawing, and a BMP of the painted sheet to check by eye. Copying them into a second test file would give two copies that can drift apart.

So I am moving both helpers out of this file and declaring them in the shared window-test fixture header, in perfil::winui::testing, next to Pump and PumpWaiting. That header needs <filesystem> for the declarations. The bodies should probably go, unchanged, into that fixture's source file. This file then calls them unqualified through the testing namespace, and any `using` it needs still wants a look. The behaviour stays the same: the wine drive mapping, bottom-up rows and row padding are not touched. The existing tests that dump bitmaps or load the example should still build and pass. That is the check; no new test is needed for the move.